When a setting changes on the settings window, the main window only catches up because each page calls the main window directly after writing the record. Any other writer of the same setting leaves the main window stale. The main window should follow the settings record on its own.

Right now DisplayItemsPage and TitleBioPage write a setting and then reach through m_env.links.main. That covers row count, icon scale, auto DST, on-top, the word and memo panels, and panel fonts. Through it they call applyMainLayout, determineDst, setMainTopmost and similar. I plan to move those reactions into TimeMain::followSettings as model.follow listeners, and drop the page-side calls along with the mainwindowops.h include. The main window then reacts to the record itself, whoever writes it.

The test fixture in this file builds TimeMain and then calls setSlideStepDelay(0) and applyMainLayout() by hand. It should instead lay the window out the way the listener does. tellAgain on clockRows does that, so the fixture exercises the real path. The fixture's links.calendar assignment goes too. Whether ConfigWindow's links still need a calendar entry is something I still need to check. Tests should pin down that a changed row count or icon scale relays the window without any page calling it.